The serial port listing always scans the system's /sys/class/tty, so it can't be tested without real hardware or the test machine's own devices. We want the listing logic to run against a made-up sysfs tty folder, so that tests can check which ports it reports.

Today com_port_list reads a file-local constant, tty_class_dir, fixed to "/sys/class/tty". It clears the list and then walks that folder, treating a tty that sysfs links to a device as real hardware. Because the path is baked in, a test can only see whatever ttys the machine happens to have. That makes the result neither repeatable nor able to cover cases like adapters without a device link. I'd rather not add a global or an environment override that tests flip, since the window's thread is the only user and a hidden knob is easy to leave set.

So I'll take the folder as a parameter in a separate function, com_port_list_in, and declare it in the header with a comment saying tests pass a made-up folder. com_port_list then just forwards "/sys/class/tty". The old constant goes away so the body uses the parameter. The header needs <string> and <vector> for the new signature. A test should build a fake class folder with linked and unlinked entries and check which names come back. It should also check that an existing list is cleared first.